The scroll-to-end benchmark delays the first key press by one full repeat interval after the stopwatch and stall watchdog start. That counts idle time as scrolling and misstates when the key went down. The first press should happen right at the start, with auto-repeat following at the configured rate, as on a real keyboard.

Right now scrollToEnd wires the repeat timer's timeout to a lambda that records log.now() into keyTimes and calls sendKey with the autorepeat flag taken from figures.keys++ > 0. The timing, the watch and lastTick all start, then repeat.start() runs, so the first KeyPress only arrives after 1000 / rate milliseconds. During that gap nothing is scrolling, yet the time counts toward the measurement. The first entry in keyTimes also lands one interval late, and any latency figures probably computed from it are skewed.

I'll pull the lambda out into a named local, pressKey, and connect the timer to it. Then I call it once directly, just before repeat.start(). I'm not adding a separate hand-written first send, because that could drift from the timer path. Since figures.keys starts at zero, this first direct call sends a non-autorepeat press, and the timer presses that follow are flagged as autorepeat, which is the right order. A test should check that the first keyTimes entry sits right at start and that only that first event lacks the autorepeat flag.